Motion estimation runs on a single thread and goes through every macroblock row of a picture in order, even when the encoder has worker threads it could use. This is the most expensive stage of video encoding, so on multi-core machines most of the hardware sits idle. Motion estimation should spread its rows across the encoder's workers. The output must stay the same as with one thread, whatever the thread count. An abort request from the job must still stop the work promptly. If the extra per-thread memory cannot be allocated, setup should fail with a clear diagnostic and not crash.

Right now `estimateMotion` builds one `MotionTrackers`, calls `estimateRows` over rows 0 through `context.rows`, and merges the result into `trackers_`. The existing comment already says rows are independent apart from the trackers, and those merge by maximum. That means splitting the rows across threads cannot change the result, provided each thread has its own tracker. I can take advantage of that directly. The encoder now owns a `WorkerPool`, and the picture encoder already runs per-row work through `pool_.run(rows, [&](row, thread){...})`. The motion estimator should use the same pool. I'll pass it into `setup` and keep a pointer to it.

There are two pieces of shared state. The first is the trackers. I'll size a `threadTrackers_` vector to `pool.size()` in `setup`, reset every entry at the start of each picture, give each worker the entry for its thread index, and merge them all into `trackers_` afterwards. Merging by maximum is order-independent, so the merge order doesn't matter. The second is the coarse search, which now fills a table of reduced-image distances through `sadReducedRow` and indexes it with `(y - window.ymin) * columns + (x - window.xmin)`. That table is scratch memory and must not be shared between threads. I'll allocate `coarseScratch_` at `reducedSize * pool.size()` and give thread t the slice at offset `reducedWidth_ * reducedHeight_ * t`. A search window never covers more positions than the reduced picture, so one reduced-image-sized slice per thread is enough. That allocation only happens on the adaptive path. When the estimator isn't adaptive, the scratch stays empty, so I pass a null pointer in that case; `context.coarse` should be false then anyway. The writes to `coarseForwardX_` and the other coarse arrays, and to `mbInfo[index]`, go to per-macroblock indices inside the worker's own row, so they don't collide.

I'll reduce `estimateRows` to `estimateRow`, which handles a single row. The pool hands out individual rows, so a range loop no longer does anything useful. Keeping the range version would only invite chunking that the pool already takes care of.

The abort handling needs some care. Previously an abort returned false right away. Now a worker that sees `abortPending` marks a shared `std::atomic<bool>`, and every row that starts after that checks the flag and returns immediately. Relaxed ordering is enough because the flag carries no other data. I do the final load after `pool_->run` returns, and I'm assuming `run` waits for all of its tasks to finish before it returns; that needs checking. The trackers still get merged after an abort, which matches the old behaviour because that code merged `found` before returning too.

For memory, the `threadTrackers_.assign` call can throw `bad_alloc`. I'll catch it and post a diagnostic. I place it before the `adaptive()` early return, because the trackers are needed on both paths. The scratch allocation goes into the existing `allocate` chain, so a failure there takes the existing subsample-images error path. `release` has to clear both the scratch and the per-thread trackers.

Elsewhere, the caller of `setup` has to pass the encoder's pool. The header needs the new member, the new `setup` signature and the `estimateRow` declaration. Tests should check that motion vectors, `mbInfo` and the merged trackers are bit-identical for pool sizes 1 and N, on P and B pictures, for both frame and field pictures, and with the coarse search both on and off. They should also check that an abort partway through a picture makes `estimateMotion` return false.